Several of mervane-split's messages leave users guessing. When memory runs out, or a thread or filesystem call fails, the tool prints the standard library's raw text, such as "std::bad_alloc", with no file named. A failure of another kind may not be reported at all. A GIF with no frames is refused as if the frame selection were wrong. The "N frames written" line does not say where the files went. The help omits what --distinct does with very long runs, that --jobs suits only some outputs, that existing files are replaced, and gives no examples. Every failure should read as plain words naming the file, and the summary should name the folder.

Today `main` parses the arguments and handles help and version, then calls `Run` inside a try block that catches only `std::exception` and hands `failure.what()` to `Fail`. That has two weaknesses. Anything not derived from `std::exception` escapes. And the texts the library gives are not meant for users: a `bad_alloc` says "std::bad_alloc", a `length_error` names a container, and a `filesystem_error` comes in the implementation's own format. None of them says which SOURCE was being worked on. Our own errors, `Toolkit::PlatformError`, `FrameCompose::ComposeError` and the `runtime_error`s the program throws, already name the operation, path and reason, so those should pass through unchanged.

I will move the current body of `main` into a `Main` that reports the source through an out parameter once parsing succeeds. The new `main` then catches everything and turns `std::current_exception()` into text with a `Described` helper. That helper rethrows and catches by type, and the order matters. `filesystem_error` derives from `system_error`, which derives from `runtime_error`, so the most specific must come first, or the generic `runtime_error` arm would catch them with their raw `what()`. A `filesystem_error` becomes its path and the code's message. A bare `system_error`, probably a thread that could not start, becomes the message with "nothing more written". `bad_alloc` and `length_error` both become a plain out-of-memory sentence. That sentence hints that asking for fewer frames with --frames may fit, because that is the lever users actually have. The catch-all says an unexpected failure happened. The source prefix is added only when the source is known, so a failure before parsing finishes does not start with an empty ": ". The encoder in the compose code needs the same treatment, because it wraps the reason's `what()` into its own message. It gets a memory check there too.

The summary line should name the folder. A relative prefix alone does not tell a user where "here" was. `FolderOf` takes the prefix's parent path, or "." when there is none, and makes it absolute. If there is no current folder to resolve against, it falls back to the prefix's own words. It normalizes the result lexically and trims a trailing separator unless the path is the root. `Written` takes the prefix and prints "N frames written to FOLDER". Both `Cut` and `Compose` pass their prefix. The sheet summary keeps its own line.

A file with zero frames currently falls through the selection loop in `NoneSelected` and gets the selection refusal. That blames --frames for a problem in the file. An early check for zero says the file holds no frames.

The help text needs updates. --distinct should say it splits a run longer than 655.35 s, the most one GIF frame can show, into several frames. --jobs should say the other outputs refuse it; the parser also has to reject it there. The text should say a regular file at a frame or JSON name is replaced, and add an Examples section, including `--` before a dash-led SOURCE. On an argument error, where `Toolkit::IsPlatformHelpRequest("/?")` is true, the "Try --help" hint also offers "/?".

Tests should pin the summary line against the canonical current folder, including folders that `MakePrefixFolder` creates on the way, since links may resolve differently. They should check that --help contains the Examples block, and that --jobs with --sheet or with the default cut exits 2 with the refusal. A zero-frame GIF should get the new message. Memory exhaustion is hard to trigger from a process test, so the type ordering carries that part.